The log says "Settings file kept, the settings restore failed (…)" even on runs where there was no settings file at all. One case is the loader-only road, where the updater cannot find the device and reports error -102. This misleads anyone reading the log afterwards. The line should appear only when a settings file is really left in place after a failed restore, and it should carry that restore's code.

Today the workflow writes the "Settings file kept" line whenever the restore step ends in failure. It does not check whether a file was ever written. On the LoaderRoad path, only the loader answers (-80) and the dialogs report [Error -102]. Nothing is deleted, yet the log claims a settings file was kept with restore code -102. That is probably because the missing file shows up as a restore failure. The fix belongs in the workflow: note a kept file only when a settings file exists and survives because the restore failed. I should not just hide the message or change its wording.

On the test side, LoaderRoad should expect no "Settings file kept" text at all. It should still expect the loader message and an empty deletion list. SettingsFileKeptOnlyAfterAFailedRestore runs several rows through one fixture, so the log keeps growing across rows. I record the log size before each Run() and search only from that offset, so one row's line cannot satisfy another row. Each row should then find "Settings file kept, the settings restore failed (code)" exactly when the file is not deleted, with the code taken from row.restore. That includes the rows where saving failed (gRepMode set, save -21), whichever way their deletion expectation falls.